The fast path for plain Iw integer fields (0 to 999 by a table look-up and one store, larger values by the general writer) is written out by hand in two places in the writer, and the shared writer also takes an extra "room after the run" argument. Both should use one shared piece of logic. Behaviour and output must stay the same.

In the writer's State, a prepared part walks its values and, for each one, checks `static_cast<std::uint32_t>(*value) < 1000`. It stores `packed::triples.blank[*value]` through `part.fields.put` when that holds, and otherwise calls `write_integer` with min_digits -1 and no plus sign, then advances by the width. `write_integers` repeats the same branch. It also accepts a `room_end` pointer so that the run can widen its scratch bound past its own end, and the second call site here passes `end` for it. I plan to move the branch onto `packed::Fields` as one `integer(out, value)` member, which means that header has to include the fields header for `write_integer`. Both loops then call it, and I drop `room_end` from `write_integers` and its declaration.

The casualty is the widened bound. Without it, `Fields` is built with the run's own end. The last fields of a run may then take the careful store instead of a whole word. Output must not change. A test should pin down runs at widths 3 through 8 that mix 0, 999, 1000, negatives and large values. Each run should be followed by other items, so the columns after it come out right. It should also check that a run ending exactly at the line end writes nothing past it.